Today nothing stops an export, a report PDF or a "print to file" from the print dialog from writing over one of the console's own files in the data folder, such as its databases. A user who picks one of those by mistake destroys live data. Such writes should be refused with an error naming the file and asking for another choice, and the file should stay untouched. Also, a print to a file that is cancelled should not leave a cut-short file behind, and should open none at all if cancelled before it starts.

Right now printReportPages paints straight onto whatever QPagedPaintDevice it gets. When the work is stopped partway, it calls abort() on a QPrinter and ends the painter. A printer set to print to a file has already written pages by then, so the partial file stays. writeReportPdf opens a QSaveFile on the path with no check. The same is true of the log text writer and Workbook::create. So any of them can overwrite a database in the data folder, since the dialog has already approved the replace.

I'll put the rule in one place, checkOutputTarget in store/output_guard.h, and call it at the top of each writer so every path gets the same refusal and message. In printReportPages the path comes from QPrinter::outputFileName(). It is empty when printing to a real device, and then there is nothing to check. I move the dynamic_cast up so the cancel branch can reuse the printer. I check for cancellation before painter.begin(), because begin is what opens the file. On a cancel during the page loop I abort, end the painter, then remove the file.

Tests should cover these cases. A print to a file cancelled on the first page leaves no file, and one cancelled before it started opens none, both failing with kWorkCancelled. A print-to-file onto sysdat.db shows the refusal error and leaves the bytes unchanged. Exports onto attend.db, sysdat.db, or a symlink pointing at attend.db are refused, and the message for the link names the real file. The header constants that moved, such as the blank workbook and card image names, probably need a look to confirm they now live with the guard.